The names of the page's shell object and of the internal bridge object exist only as text inside the bridge's start script, so tests and other code cannot refer to them. The web view description also leaves unclear when the navigation handler is asked and what happens to new-window requests. Both should be defined and documented in the web view header.

Right now the bridge script builder fills in placeholders such as "@MANEJADOR@" and "@ENTREGA@" with names that live elsewhere. The global the page calls (window.__QUENLORA__) and the internal object that hands the command-call function to later start scripts have no shared C++ definition. The new GTK test already calls window.__QUENLORA__ by hand. I want global_de_la_pagina and global_interno_del_puente as inline constexpr string_views in the web view header. The bridge can then substitute "@GLOBAL@" and "@INTERNO@" from them, and every user of the names reads one source.

I also want to spell out the contract of al_navegar. It covers the main frame only: first load, links, scripts, forms and server redirects. On WebKitGTK an https main-frame navigation can only be recognised once its response arrives, so by then the request has gone out, and a refusal just drops the answer. I'll add a comment that new-window requests never open a window. The product-view test should pin down three things: sub-frames never reach the handler, a refused navigation doesn't load, and new-window requests only reach al_pedir_ventana.